A look-ahead upload whose ID list names the same question more than once, such as "1,2,1", needs to work. Each ID should be announced in order, and the repeated question should be written once and then updated. The server should end up with one row per question and each question's answers exactly once, with no duplicate rows and no failure of the whole transfer.

Entity2Transfer takes a comma-separated ID list for "Questions" and walks it, announcing each ID and pushing the question with its answers to the server. The existing look-ahead cases only use distinct IDs, so a repeated ID has never been exercised. When question 1 comes up a second time it already exists on the server from earlier in the same run. The upload probably treats it as new again, which would hit the cc_question key or insert its answers 10 and 11 twice. The second occurrence should instead take the update path, the same way an entry that already exists on the server is handled.

I'd rather have the second pass update or re-sync in place than drop duplicates from the list before the transfer starts. The announced sequence should stay 1, 2, 1, so the caller's list is honoured. The test should pin down that the return code is 0 and that the announced IDs are exactly 1, 2, 1. It should also check that cc_question holds only {Q-1} and {Q-2}, and that cc_answer holds 10 and 11 for question 1 and 20 for question 2, each once.